The image-reading tests are tied to the reader's internal helpers and carry overlapping cases. One test in the refusal suite calls the bitmap-shaping helper directly, and the load-image tests include the reader's own header for a packed-DIB stretch check. Some refusal cases repeat what neighbouring cases already cover, and a thread-based registry test adds run time without pinning down reader behaviour. I want the suites to go only through the public loading paths, with the overlap trimmed. The 256 MiB pixel limit must still be tested exactly at its edge.

Right now `RefusalCases()` builds a table of mutated images, each paired with the message it should be refused with. Next to that table, `ShapeBitmapZeroesRowsAndKeepsToTheLimits` calls `platform::ShapeBitmap` directly. It checks the pitch and zeroed bits for a 5×3 4-bit image, `kTooLarge` at 32769 wide, `kNotPositive` at height −1, and "pixels need more than 256 MiB" at both 32768×32768 and 32768×8193 with 8-bit indices. Besides the pitch and zeroed bits, the only thing that test adds beyond the table is the exact boundary, where 8193 rows of 32768 bytes is one row past 256 MiB. The table's own run-length memory case uses height 32768, far past the limit, so it would still pass if the cutoff drifted.

So I fold the boundary into the table and drop the direct helper test. I set the run-length case's height to 8193, with a short comment that it is one row over, so the public reader path enforces the exact edge. That is a better fit than keeping a second test that reaches into `ShapeBitmap`, because the table is the one place that says which inputs the reader refuses and why. The too-wide, not-positive and zero-height checks already live in the table, so losing the helper test gives up no message coverage. The zero-filled rows and pitch are internal layout details, and I accept losing that check. Success in `BaseOfTheRefusalsReads` still goes through `ReadBothForms`.

While I'm in the table I drop the cases that overlap others. "negative width" expects the same `kNotPositive` as "zero width". "packed pixels cut" repeats "pixels cut" with only the form flag flipped, and as far as I can tell that flag picks the packed form over the file form. "bit fields at 8 bits" sits next to "4-bit run-length at 8 bits" and both expect `kNoFit`. I should confirm these really exercise no separate branch in the reader before I let them go. The other 8-bit compression case still covers the wrong-compression-for-this-depth path.

The load-image tests need matching changes. They include the reader's header so they can call `platform::ReadPackedDib` when building the packed 1-bit source for the stretch check. I remove that half of the test, rename it `StretchingKeepsRgbLayouts`, and drop the include. I also remove `ResourceRegistryTakesConcurrentUpdates`, and `<thread>` with it. It loops add, find and remove over four threads, which says little about reading and probably costs run time. The 16-bit RGB stretch and the stretching-limit test stay as they are. I still need to check whether anything else in that file depends on the removed header.

The one thing the tests must pin down afterwards is the boundary: a 32768-wide 8-bit run-length image with 8193 rows is refused with "pixels need more than 256 MiB". Every remaining refusal should keep its current message. The valid base image should still read as eight pixels of index 1 in both forms.